Two of our test files each carry their own private copies of the same helpers. They read registrations stored via "SetDokument" from the demo server's SQLite database, list the entries of a ZIP archive, and write a file. The copies have already begun to differ. We want one shared set that both files use.

Right now one test file has an anonymous-namespace Registration struct with nr, received and the nine args, plus registrationsAfter, lastRegistration, zipEntries and writeFile. Another file has its own cut-down Registration with only args. That file also has its own registrationsSince query, a separate max(nr) query for lastRegistration, and identical copies of zipEntries and writeFile. Each copy opens its own named QSQLITE connection ("e2e", "check", "last"). The duplication will keep drifting.

I'll declare the struct and the four helpers in the shared test-support header and move the fuller implementation into its source file. That file needs QFile, QSqlDatabase, QSqlQuery and zip.h. The connection gets a single neutral name, "registrations", and is removed after each query. The second file keeps registrationsSince and the parameterless lastRegistration as thin wrappers over the shared functions. Its lastRegistration now takes the last row's nr instead of max(nr), which gives the same value because the query orders by nr; an empty table still gives 0. The existing tests should pass unchanged. Probably the build links libzip and the SQL module for the support library; that still needs a look.